When the plain banner writes a blank cell wider so that it lines up with the ink cells, coloured output still writes the mode's single blank character. Its rows then fail to match the plain rows. Coloured rows should hold exactly the cells the plain banner writes, blank cells included.

Today `ColourRows` takes its dot and space from the request and passes them to `colourCells` with the mode's own blank. In modes that do not use dot and space, every blank cell comes out as `mode.blank()`. The printer, though, now writes blank cells as a `CellStrings` says, possibly widened for the terminal's ambiguous width. So the coloured rows drift out of line with the rows that are measured and written. I'll give `ColourRows` the same `CellStrings`, take dot and space from it, and replace any coloured cell whose text is exactly the mode's blank with `cells.blank`.

I do this as a pass after `colourCells` rather than inside it. The painter is handed the composed rows from before any widening, and `colourCells` matches ink against those plain rows, so the matching has to see the narrow blank. Modes that use dot and space skip the pass, because their strings already come from the cells. `BannerExport` must build a `CellStrings` to pass, probably via `givenCells`. A test should check that the visible text of the coloured rows equals the written plain rows in an ordinary mode with a widened blank, and that dot/space modes are unchanged.